Today the main window's Recorder 6 SQL Server support only asks the user for connection details and never actually connects. The program should hold a real Recorder 6 connection for its whole run. Passwords should be kept in the desktop's secret store, so users can connect to their Recorder databases and fetch filter lists from them.

Right now the main window builds its own AskOnlySqlServerLink inside the constructor, so nothing outside the window can choose what SQL Server connection it uses. I'm changing MainWindow to take a std::unique_ptr<SqlServerConnection> instead. RunFenwright creates that connection from login.SettingsFolder and WinePrefix(). It also passes in a KeychainStore, which lives on the stack in RunFenwright and so outlives the window. The connection only gets a pointer to the store, so it has to be declared before the window. Passing the connection in, rather than building it inside the window, lets tests and the screenshot tool set an engine maker of their own.

Other code has to follow. The window fixture gets a connection with an engine maker, and it defaults to one that refuses connections so tests never reach a real server. The screenshot tool connects to an in-memory Recorder 6 database before it renders the filter window. The window constructor probably still handles a null connection. Tests should check that a refused connection shows its error, and that the filter lists come from the connected database.